Test pictures can only be built as single-frame GIFs today. That leaves no way to check that an animation object shows the frame its scene's frame index picks, or what it shows when the index runs past the end. Tests need a small multi-frame GIF with a distinct colour in each frame.

`GifFile` builds a 1 × 1 GIF from one colour, and it is the only GIF helper in the test pictures namespace. I will add a sibling that takes a vector of colours and writes one frame per colour. The logical screen is 1 × 1, and the packed field is 0, so there is no global colour table. Each image descriptor sets the local-table flag (0x80), which gives a two-entry table. The first entry is the frame's colour and the second is black. I give each frame its own table instead of sharing a global one, so every frame can use the same fixed pixel data and still show a different colour. After the frames comes the 0x3B trailer. I write no graphic control extension, because the test needs frame selection, not timing.

The header needs the matching declaration, and probably an include of vector. The test should load three frames (red, blue, green) and check the pixel at (20, 20). With `FrameIndex` 1 it should be blue. With index 9, which is past the end, it should be green, the last frame.